The Hungarian messages in the login and password screens use the informal "te" form ("Várj még…", "Add meg az új jelszót", "Add újra az új jelszót"). The rest of the till is moving to the polite "Ön" form, so these should read "Várjon még…", "Adja meg az új jelszót" and "Adja meg újra az új jelszót". Separately, opening the stock deliveries (Bevételezések) currently requires the administrator right. A stock keeper who holds the stock right should be able to book a delivery without being an administrator, while the stock count stays with the administrator.

The login code builds the lockout text in WaitMessage as "Túl sok sikertelen próbálkozás. Várj még %1 másodpercet." ChangePassword asks for the new password with "Add meg az új jelszót" and for the confirmation with "Add újra az új jelszót". The waiter PIN prompt and its wait message use the same informal voice. I am moving all of these to the polite form. For the confirmation I prefer "Adja meg újra az új jelszót" over a bare "Adja újra", because it matches the first prompt. The login tests compare these strings exactly, so the lockout expectation (the wait text for 10 seconds, appearing twice) and the two asked() prompts have to change with them. Captions such as "Jelszó megadása" and "Megerősítés" stay as they are.

For rights, aBevet in MainActionDefs is currently guarded by AD, the administrator right. I am switching it to Right::Stock. I do not want to loosen the whole stock area: the count stays with the administrator, and I am changing only the delivery action. The rights table in the test uses five-letter I/N patterns. The existing rows say "NNNNN" is refused and "INNNN" is allowed. I am adding "NNIII", which must still be refused, and "NINNN", which must now be allowed. I read the second position as the stock right, but I should confirm that against the rights order. Because both administrator-only and stock-only users pass, CheckRight probably lets an administrator through on any right. That needs a look, so that "INNNN" keeps passing.

The tests should pin down the exact new Hungarian texts. They should also pin down that the stock right alone opens aBevet, that the other rights without it do not, and that the administrator still can. The logging of each old-password check should stay unchanged.